The game's on/off state is stored as 32-bit unsigned integers holding 0 or 1. This covers whether a match is running, whether play is paused, whether the cursor is showing, the sound, mouse and joystick-button settings, and the app's active and dialog flags. The code checks them in mixed ways, such as `paused == 0`, bare truth tests and assignments of 1, so it is hard to read and to trust. I want these to be plain yes/no values throughout, with readable conditions and tests. Game behaviour must not change.

MatchState keeps gameActive, paused and cursorVisible as std::uint32_t. Settings does the same for soundOn, digitalSound and useMouse, and EngineState for joyButton1Down and joyButton2Down. The game code writes 0 or 1 into them. StartNewGame sets gameActive to 1 and cursorVisible to 0. SetPaused flips paused and cursorVisible with integer literals, and EndMatch clears gameActive and paused. The window procedure compares with `== 0` in some places and tests the value directly in others. The app-level flags get the same treatment. appActive, for example, is a static_cast of wParam, which could in principle hold any non-zero value rather than 1.

I'm changing the declarations to bool with false/true defaults. The defaults keep cursorVisible and useMouse true. Every assignment then uses true/false, and every `== 0` becomes a negation. I prefer this to keeping the integers and only tidying the comparisons, because only the type states the intent and stops stray values. For appActive I'll write `wParam != 0` instead of a cast. That keeps the same truthiness even if the activation parameter is some non-1 value. Behaviour should otherwise be identical. Each use only asks whether a flag is zero or non-zero, and bool preserves that. I still need to check for any place that does arithmetic on, serialises or stores these flags to settings, since a bool there could change the format. That would probably be where soundOn or useMouse get saved.

The tests must follow. They assign 0/1 to these fields and compare with `1u`/`0u` in EXPECT_EQ, which I'll turn into EXPECT_TRUE/EXPECT_FALSE. A captured value like pausedDuring becomes a bool. The existing scenarios still cover pausing under a modal question, activation switching and turn passing, and they should pass unchanged in meaning.